The link-bytes callback of an HTTP transfer reports only how much of the body crossed the link. For an upload, a busy peer or kernel can hold acknowledgements up, so that count lags with no upper bound beside it. Callers need both a lower and an upper bound to rebuild per-second link rates. The callback should also say how much of the body the socket had been given by then, and the session tests should check it.

The callback in THttpTransfer now takes Bytes and Handed. The curl and WinHTTP backends pass Handed as what the socket had taken of the body: SentBytes or Took for uploads, and Bytes itself for downloads. It is clamped so it is never below the reported count, and on a whole reply both values equal the whole body. The session tests still install one-argument lambdas for OnLinkBytes, so they have to take the second parameter. The rate counter on the other side probably uses the pair as the lower and upper bounds of each look.

The tests should pin down the contract the header states. In the upload test, Bytes never goes back, Bytes is at most Handed, and Handed is at most what the body source gave out. That replaces the old direct check that Bytes is at most Given, so the source count stays an outer bound. In the download test, Handed equals Bytes every time, and the existing check that Bytes is at most Body still holds. I leave the hold-bodies and max-while-held logic as it is, since it only reads Bytes.